Reducing a block whose expressions are mostly quiet (plain values the form already knows) still costs more than it should. Each expression is looked up in the held form one at a time, each value is appended to the result separately, and any non-quiet expression makes eval_one find the form again. Reduce should keep its current results, including cleared new-line flags, while spending much less per expression.

Today reduce_into asks the QuietReader for one value with value_at. If nothing is read and runs_at says the form holds no non-quiet expression there, it falls back to plain_value_at. Otherwise it calls eval_one with the reader, which looks the form up again before running the expression. Every value then goes through append_in_room or put_value on its own. I want the reader to do both jobs in a single step. When the result is a fresh block (direct), I pass target.series->w2 so that a run of quiet values is written straight into its tail while the buffer has room. The count k comes back and the loop continues past them. A non-quiet expression runs inside the reader the same way eval_one runs it, sets ran, and leaves its value in the frame's result slot. The loop then only advances to next and keeps the existing pending check, flag clearing and put_value. A return of -1 means the form holds nothing at that position, or it is dead or waiting. In that case I reset next to position + 1 and try plain_value_at, as before.

Stack room for skipped frames is checked once and cached in roomy_. Because the reader gets called again and again, this only holds if every read starts at the same stack depth. Small-series allocation probably also wants inlining so that the result block is cheap to create. Tests should cover long quiet runs that fill the buffer exactly, mixed quiet and running expressions, an error raised mid-reduce, the block changing during reduce, and new-line flags being cleared on values written directly.